The further-loads table in the check report has a narrow load-kind column. The words "сосредоточенная" and "распределенная" cannot wrap there, so they crowd the value columns, whose units must stay whole. These words should be able to break at a syllable, with a hyphen. The long source lines that build these tables also need tidying.

The real fix is in the further-loads table. There I plan to give the two kind labels soft hyphens (&shy;) at a syllable boundary. Then the browser breaks the word only when the column is too narrow, and it shows the hyphen only there. I reject the alternative the code suggests, which is letting the value columns wrap. Those cells join number and unit with &nbsp; on purpose, so the units stay whole. Reflowing that row's long concatenation comes along with it.

In this file, WriteForcesAlongBeam builds its header row with one long line of Cell calls. It runs past the width the rest of the code keeps to, so I split it after the "x, м" cell. Nothing should change in the output. It keeps the same Width values, kNoWrap on the M column and QuantityCell for Q. A test should check two things. First, this header's HTML stays byte-for-byte the same. Second, the loads table now carries the soft-hyphenated labels.